The store benchmarks time how long it takes to save the shared files, but nothing tells us whether those figures are good or bad. We need a baseline in the same run: the least a sound atomic replace costs on this machine and disk, for the same bytes into the same folder. With it, the config and 100k dictionary save times can be judged against a floor rather than read in isolation. Also, the 100k write benchmark assumes the dictionary's folder already exists. It should prepare that folder itself so it runs on a fresh shared folder.

Today BM_WriteWholeFile100k calls write_whole_file on user_dictionary_file_path() in a loop. The only numbers it produces are absolute milliseconds, and those mostly measure the disk's fsync latency, so they tell me little about our own overhead. It also never creates the parent directory. If the throw-away shared folder starts empty, the first write probably fails, unless write_whole_file creates directories, which I still need to check. Adding a create_dir_all check at the start of that benchmark is cheap and removes the doubt.

For the baseline I want the plain C sequence a correct replace cannot skip: open a temporary file next to the target with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, write in a loop until every byte is out (write may be short, so check n > 0 and advance), fsync, close, then rename over the target. I keep it in a small helper, c_write_fsync_rename, rather than reuse any store internals. The point is an independent floor that shares no code with what it measures. I use a fixed ".floor.tmp" suffix. Since each iteration renames the temp away, O_TRUNC covers any file left over from an aborted run. I leave out the directory fsync. That may make the floor slightly lower than a fully durable replace, which is fine for a lower bound, but worth remembering if our save does fsync the directory.

I add two floors to match the real benchmarks. BM_CFloorConfig uses config_file_path() with app_config_to_pretty_json(full_config()) at the default unit. BM_CFloor100k uses user_dictionary_file_path() with the big dictionary in milliseconds. Both create the parent directory first. Everything fails loudly through check, so a broken setup cannot report a misleading timing. This needs fcntl.h and unistd.h.